The shared test-helper header bundles several unrelated things: a route-recording server, a canned server, and a temporary-directory helper. Every test includes all of them, even a TLS test that needs only one server and a scratch folder. The temp-directory helper also returns a filesystem path, so nearly every call ends in `.string()`. I want the helpers split so each test includes only what it uses. Paths from the temp helper should come back as plain strings. This test should keep checking exactly what it checks today: a trusted certificate for the right host works over one connection, and unverifiable certificates fail.

Today this TLS test includes TestServers.h to get two things. One is CTestServer, which wraps the httplib::SSLServer and runs it so fnServe can return a port. The other is CTempDir, where the suite writes its extension files and the generated certificates and keys. CTempDir::fnPath returns a filesystem path. As a result, every use here calls `.string()`: the directory handed to the cert script, the cert and key names passed to SSLServer, the CA path given to fnSettings, and the optional CA path in the failing-certificate cases. The file also includes fstream, which nothing in it seems to use. Meanwhile it uses std::set for m_ports and std::unique_ptr for both servers without including set or memory, so it probably gets them through the big header.

The helpers are being split into their own headers: a route server that wraps an httplib server, a fault server for scripted replies, and a temp-dir header. fnPath is changing to return std::string. This file therefore has to include the route-server and temp-dir headers instead of TestServers.h. CTestServer becomes CRouteServer, both in the make_unique call and in the m_pServer member. Every `.string()` on fnPath comes off. I will add memory and set as direct includes, now that the transitive route is going away, and drop fstream. cstdlib stays.

One spot needs care. The CA selection uses a conditional that picks either fnPath(test.m_pCaFile) or an empty literal. With fnPath returning std::string, both branches become a string and the expression still initialises strCa correctly. The "no CA file" case must still reach fnSettings as an empty string. fnPath("") must still produce the directory path that the cert-generation script uses. I also want to keep the declaration order and its comment: m_pServer stays after m_pSslServer so it is stopped before m_pSslServer is freed. Renaming the type must not move it.

No new test is needed here, because the behaviour should not change. The existing cases pin it down. The good certificate served on 127.0.0.1 must verify against ca.pem, and both requests must reuse one connection, as m_ports shows. Each unverifiable-certificate case must still fail. The other test files that used TestServers.h need the same include and rename treatment, and their `.string()` calls need the same cleanup; those are being handled alongside. After that, a full build of the test targets will show whether anything still includes the old header.